The statements that read and change the company state row in 企业信息表 are scattered across the modules. That row holds the current year and period, 期初 (live) and 盘点 (counting). Month-end, reopen and the opening-balance editor each write their own SQL for reading it, for claiming a change to it, and for holding it shared on PostgreSQL. Each copy can drift from the others, and then two workstations changing the book state at the same time stop being guarded the same way. All of this belongs with the book state itself, behind one vocabulary, with each module keeping its current behaviour.

Today BookState only answers questions: GetCurrentPeriod, IsStocktaking, NoUnapprovedBills and the like. Every place that changes the state writes its own UPDATE against 企业信息表. Month-end's readCompany selects 当前年度, 当前期间, 期初 and 盘点 itself. CloseMonth and ReopenMonth each hold a guarded UPDATE whose WHERE clause repeats the state they checked, and they count it as claimed only when exactly one row changes. The balances module builds "SELECT 期初 … FOR SHARE" by hand when the database is PostgreSQL. These are the same rules written out several times.

I'll move them into BookState. Read returns a small BookStateRow with the four fields, and readCompany becomes a thin conversion from it. HoldShared issues the FOR SHARE select only on PostgreSQL, keeping the old behaviour where other databases get no lock. requireBeforeGoLive then calls HoldShared and then IsQcOver. I still need to check that IsQcOver's test on 期初 means the same as the old "nonzero" check.

The claims copy the existing SQL exactly. ClaimMonthEnd and ClaimReopen keep their WHERE clauses on year, period, 期初 = 1 and 盘点 = 0, and they still require execute to report exactly one changed row. The go-live pair, the stocktaking pair, SetCurrentPeriod and Reset cover the other transitions, which probably live in modules not touched yet. Those callers still need to be found and switched over. For stocktaking I use COALESCE on the flags, because an older row may hold NULL there, and a start must do nothing unless the book is live and not already counting. That also covers a start racing a cancelled go-live. The stocktaking claims check numRowsAffected() != 0 from run(), not execute() == 1. I need to confirm the two behave the same on a single-row table.

I could hand callers a generic "update state where" helper instead. I'd rather use named claims, each stating the state it moves from, because the whole point is that a second workstation doing the same thing waits on the row lock and then finds nothing to change. A generic helper would put the guard back in the caller's hands. Claims do not open their own transaction. The caller's Transaction decides when the lock is released, as in CloseMonth, where the claim is followed by the carry-forward and then the commit.

Tests should pin down several things. Each claim returns true once and false on an immediate repeat. ClaimMonthEnd refuses when the period given is not the current one, or when counting is on. ClaimStocktakingStart refuses before go-live and when counting is already on. ClaimGoLiveCancel resets the year, period and counting. Read on an empty table gives zeros and false. Saving an opening balance after go-live still raises the fixed-balances refusal.